The fake plugin that our host tool tests load describes only its four functions. It reports no types and no events, and its functions have no parameters, locations or return types. Any reader of an API description, such as the describe printout or an OpenAPI document, therefore meets only the empty case when run against it. I want the fake plugin to publish a description that covers every shape a description can hold. That includes enums, nested structs, vectors, maps, optional fields and parameters, path, body and query locations, tags and an event. Then tests can check those readers against real input.

Today `Describe()` fills `g_entries` with paths and methods from `kPaths` and `kFunctions`. It then builds `g_description` with a null types pointer and a zero count, and a null events pointer and a zero count. So a tool reading this plugin's description never meets a type table, a field, an enumerator, an event, a parameter or a location. Every branch that handles those is untested against this plugin, and the readers are growing. An OpenAPI writer is being added next to the describe printer, and it has to map every kind and location.

The simplest fix the code suggests is to build the data at runtime, the same way the loop fills `g_entries`. But the types, fields, enumerators, events, parameters and location nodes are linked lists of fixed entries. Static const arrays whose `next` pointers point at the following element keep them in the binary with no lifetime worries. They also match how `g_description` is left pointing at storage that outlives the call. Only the per-function fields go onto `g_entries`, because those entries are already mutable and filled here.

I want the data to hit the awkward cases on purpose. The enum `FakeColour` lists Red, Blue and Green with values 0, 2 and 1. That is out of value order, so a reader that sorts or keys by value has to get it right. `FakePart` has a string and a double, and the double is marked optional and carries a description. `FakeItem` covers the rest. It has an enum field by type name, a vector of int32, a map of strings, a vector of structs, a map of enums and an optional object field. So four kind and element-kind pairings appear at least once. The tags array goes on both the enum type and the event. The event's payload type string is a long signature-like text rather than a bare name, so whatever reads it must cope with that form. Its description contains a slash, which may matter when it is written into a document.

For the functions, entry 0 takes a single path parameter `id` and returns a `FakeItem` struct with a description. Entry 1 takes `id` in the path, an `item` struct in the body and an optional `dryRun` bool in the query. It returns a vector of `FakePart`. The location list must have one node per parameter in order, and the parameter counts of 1 and 3 must match the arrays. Entries 2 and 3 stay with no parameters, so the empty case is still covered. The sizes and offsets I give (`FakePart` at 40 bytes, `FakeItem` at 168) only need to be self-consistent for printing. I should check that nothing else lays real memory against them.

Tests that load this fake plugin and print or export its description probably need their expected output updated, because a null type and event table now becomes three types and one event. New tests should pin down the enum being written by name with its values kept, the optional fields and the optional query parameter coming out as not required, the vector and map element types resolving to their referenced schemas, and the path, body and query placement of entry 1's parameters. They should also check that the tags reach both the type and the event.